The test helper that stands in for a misbehaving peer can only say hello to members directly. It cannot join a session through the host the way a real member does. Tests need a peer that joins through the host, takes the member number the host's accept gives it, and gets a player, but never connects to the other members. That peer is needed to check how the game and the net layer treat a member that is reachable only through the host: in the car-choice wait, in migration, and in races.

Today the stranger test helper has `Hello`, which stamps a member number the test picks, and `AskPlayer`. Its `PlayerGiven` drains the bare connection and records only a `NET_KIND_PLAYER_ADD` whose player member matches `member`. Nothing sends a join request, and nothing reads a `NET_KIND_JOIN_ACCEPT`. So there is no way to become a real member that the host knows but the other members never hear from. I want a `Join` that sends `NET_KIND_JOIN_REQUEST` carrying the session's application and instance. It should wait until the accept has set `member`, and it should deliberately never say hello to the members the accept names.

Rather than write a second receive loop, I'll teach `PlayerGiven` to take `yourMember` from a join accept. It does this only while a `joining` flag is set and `member` is still 0, so a later accept can't overwrite it. `Join` then waits on `PlayerGiven` until `member` is nonzero. I also make decode failures `continue` instead of folding into one condition, so a bad packet is skipped cleanly. Tests should pin down several things. The accepted member number should be the next one, 4 after three members. The other members should see the player but not reach it, and it should take no part in migration. A joiner should give it up at the car-choice bound.